In the recipe window, when Back or Exit asks whether to save the changed ingredients or directions, dismissing that question with Escape or the frame's close button is not treated as a cancel. The command carries on as if a partial answer had been given, and the user gets no chance to keep working on the edits. Dismissing the question should cancel the command: the window stays open and the typed edits stay in the memos, neither stored nor dropped. Separately, ending the program (including Exit run from this window or its frame) must actually close the recipe window, not leave the program stuck open.

Today leaveRecordEdits is void. When the memos are modified and the question is not switched off, it runs TFormMuuttunut through Dialogs::exec and ignores the result, then acts on whatever flags the dialog left. Both MenuTakaisinClick and MenuLopetaClick call it and go on unconditionally, so Back reloads the table and Exit calls m_host->runExitCommand. Given how the question dialog is being reworked, Escape and the frame should now give QDialog::Rejected and set nothing, meaning no answer. I make leaveRecordEdits return bool. On Rejected it clears SaveRecipeEdits, IngredientsModified and DirectionsModified and returns false. Both callers then return early. The memo text is untouched, and the memos' own modified state probably still triggers the question the next time. I use the return value, not a separate flag, because the m_leaving reset guard already unwinds cleanly on an early return.

The second problem is closeEvent. It always ignores the event and runs Exit through Dialogs::guard. But when the program ends, every window gets closed, and this one refuses, which cancels the end. So if m_host->endRequested() is already true, I skip the Exit command and accept. Otherwise I run MenuLopetaClick. I accept afterwards only if that made the host request the end, and ignore otherwise. That covers a cancelled Exit confirmation and an Escaped save question, where the window must stay.

TFormAnnos's OK step has the same pattern and should also stop on Rejected, leaving its dialog open with the typed count. Tests should pin down several things. The question's frame and Escape results are Rejected, and deletion is not confirmed. Escape in the question under Back, TBLopeta and the frame leaves the window visible with the edit still in the memo and nothing stored, with no show or exit on the host. Exit from the recipe window by menu, tool button or frame lets the application's event loop finish with code 0 and hides both windows.